The main window still depends on the interim pending call log: it takes that log as a constructor part and raises the "Missed Call" tray notice itself. That log is being replaced by the real call history store. The window should stop knowing about the call log, so the new history feature can own that concern.

Today the CZebSoftPhoneDlg constructor connects to PendingCallLog::added through parts.callLog. For any entry whose kind is 'M' it calls its private notify with the title "Missed Call" and the number. That ties the window to PendingCallLog, which the composition root is dropping in favour of the history call log. The tests already read that new log through a harness helper instead of PendingCallLog entries. So I am removing the callLog member from Parts, the include, the forward declaration and the connection.

I am making notify public rather than moving the call log into the window. That way the missed-call notice can be raised from outside, probably by whatever now watches the new call log. Where that hook lives still needs a look. Until it exists, no missed-call tray notice appears. Every place that builds Parts must drop the callLog field. A test should check that a missed call still lands in the call log with kind 'M'.